The two exported attach-to-process handler entry points, KestruneUtils_StartAttachToProcessRequestHandlerThread and KestruneUtils_StopAttachToProcessRequestHandlerThread, should be exported under exactly those plain names on every target architecture. Export control should live in one place, so callers that resolve them by name find them reliably.

Right now both functions are declared extern "C" __declspec(dllexport) with __stdcall. On x64 the calling convention is ignored and the exported name is plain. On 32-bit x86, though, dllexport combined with __stdcall probably produces a decorated symbol with a leading underscore and an @ suffix for the argument size. A caller resolving the plain name would then fail. Marking the symbols in source also scatters export control instead of keeping it in one list.

So I'm dropping __declspec(dllexport) from both definitions and keeping extern "C" and __stdcall, so the calling convention stays unchanged. Both names then still have to be exported somewhere else, most likely a module-definition file wired into the build. I still need to check that it exists and lists both names exactly once. If it doesn't, the functions vanish from the export table entirely. A test should check the DLL's export table on both x86 and x64: both names appear undecorated, and the start/stop pair still works when loaded by name, including stop being called with a null handler.